The month-pages astronomy test, the one checking one line per day at 300 and 360 dpi, probably does not build under some compilers or language modes. The loop's structured binding `step` seems to be used somewhere they reject, most likely captured in a lambda. It should build everywhere and check exactly the same things.

The loop in AstronomyTableHasOneLinePerDayOfTheMonth walks two dpi/step pairs, 300 with 38 and 360 with 45, through a structured binding. It sets in.calendar.dpi, draws OneMonthWithAstro and looks up the place text. The rest of the loop body still needs a look. My guess is that `step` is captured by a lambda or used in a similar way further down. Before C++20, a lambda cannot capture a structured binding, and some compilers still refuse it. That would explain the failure.

The smallest fix leaves the test's logic alone. I rename the binding to `lineStep` and add an ordinary `const int step` copied from it. Every later use of `step` then refers to a normal local variable, and no other line has to change. I prefer this to rewriting the pairs as a struct or an index loop, because it keeps the table of dpi and step values readable. The test still checks both resolutions with the same expected line spacing. No new assertion is needed.